The coordinate check warns about stray points far from the bulk of a mesh only when there are very few of them, at most one in a thousand and never fewer than one. A small mesh with two strays, or any mesh with somewhat more, gets no warning at all. The check should report every point beyond the far limit, by name.

Today CheckCoordinates sets the far limit at 100 times the bulk's radius and sets a cap `few` of max(1, n / 1000). The loop collects points past the limit but stops once it holds more than `few`, and if the count exceeds `few` it returns empty. So the warning vanishes exactly when the problem gets worse. For any mesh under 2000 points the cap is 1, so a second stray already silences it. I don't want to tune the cap, because any cap has the same backwards effect. The cleaner argument is that the bulk radius already limits how many points can lie far out. I will claim in the comment that this is under 5% of the sample. I still need to confirm that against how `bulk` is computed above.

So I drop `few`, scan all n points, and return empty only when there are no outliers. Scanning the full set is still linear. The message names each outlier, so I should look at how it is built further down in case a long list needs trimming. A test should check two cases. A mesh with two far points among a few hundred must yield a message naming both. A compact mesh must yield an empty string.